The image demo window always shows its texts in Russian, even when a translation of the program is loaded. This covers the noise progress and bit-error lines in the status bar, the "Save picture" context-menu item, the save dialog's title and file filter, the save-failure message, and the title of the error boxes. Other windows are being made translatable, and this one should follow. Each of these texts should appear in the chosen language and fall back to the current Russian wording when no translation is installed. Without this, a translated build still shows Russian in the middle of the demo.

Right now the window turns every module text into a QString with QString::fromUtf8, or passes the raw literal straight to Format. This applies to SSavePictureTitle, SSavePictureFilter, SSavePicture, SNoiseProgress, SBitErrors, SSavePictureError and the shared SApplicationError. None of these goes through Qt's translation lookup, so an installed translator has nothing to act on. The literals in the header are also plain strings, so lupdate would not collect them for the catalogue.

The fix has two halves. In the header I wrap each translatable constant in QT_TRANSLATE_NOOP with the "TImageDemoWnd" context, so lupdate extracts it and the constant stays a usable const char*. In the window I replace the fromUtf8 calls with tr(...). tr inside TImageDemoWnd looks up the class's own context, which should match the NOOP context as long as the class carries Q_OBJECT. It is a QDialog subclass, so it probably does, but I want to confirm that. SApplicationError is not this module's text, so tr would look in the wrong context. For it I use QCoreApplication::translate("MiscUtils", ...), and that means including QCoreApplication here. I still need to check that SApplicationError is marked under that same context where it is declared. I leave SNoiseDone ("Ok") and SSavePictureExt ("png") as they are, because the extension is not language text and "Ok" reads the same everywhere.

Format takes a printf-style const char*, so I can't hand it a QString. I translate first, then pass tr(X).toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the Format call. This matches how the picture loader and interleave form are being handled, where a small helper calls translate and returns a QByteArray for Format. Translating the arguments afterwards would not work, because the sentence structure lives in the format string.

There are some edge cases. A translated format must keep the same conversions in the same order. That means %d%% for the progress line, two "%s %%" pairs for the bit errors, and two %s for the save error. A translator who drops or reorders them would make Format read the wrong arguments, and this is worth noting in the catalogue comments. The filter text keeps the "description|pattern" shape that TFileDialog splits on, so a translation must keep the "|*.png" part intact. The menu item's "&" accelerator should also survive translation. When no translator is loaded, tr returns the source text, so the Russian behaviour stays as it is today.

A test should pin down two things. First, with no translator installed, the dialog title, filter, menu text and formatted progress, bit-error and save-error messages match the current Russian output exactly. Second, with a small test translator for the "TImageDemoWnd" and "MiscUtils" contexts, those same places show the translated strings with the numbers and file names filled in correctly.